When a test with a header is printed to PDF, or through the GTK print dialog to a file, the header appears only on the last test page, and earlier pages come out with an empty header area. Every test page should carry its header. This matters because students need the name and date lines on each sheet.

Right now, `Metafile::draw_into` flushes the recording surface with `cairo_surface_flush(recording_)` whenever `recorder_.IsValid()`, and only then paints it through `paint_surface`. A recording surface has nothing pending to flush. The flush also detaches any snapshots already taken of it. A PDF page holds such a snapshot and writes it only when the document is finished. Once detached, the snapshot is written out empty. So the header drawn on pages 1 and 2 vanishes, and only the last page keeps it. The fix is to drop the flush and leave a comment saying why, so that nobody adds it back "for safety". Keeping the flush and copying the surface for each page would also work, but it costs more and buys nothing, because there is nothing to flush. The EMF path and the early return for empty frames stay as they are.

Tests should check the text on each page, not the document as a whole. One test prints a header of a few lines, with enough space after each question that there is one question per page, and checks that every header line is on every one of the three pages. Another checks that "Name" is on both pages of the GTK print-to-file output. Both need a helper that extracts the text of a single page with pdftotext. The tall-header test can reuse a shared fixture that writes a test with a header of a given number of lines.